The generic widgets that the app screens build on (the base view controller, the bordered and zoom buttons, bundle image loading, common helpers, the large-ads controller) currently live inside the app's own tree and namespace. This ties reusable UI pieces to one app and blurs the line between app screens and shared widgets. We want these widgets to be a separate, reusable layer with their own namespace and include location. The settings screen and the other app screens should keep working exactly as today while depending on that shared layer rather than on app-internal code.

Today the settings view controller header includes its base class from the app's widgets folder and derives from VXViewController as if it were part of namespace app. It forward-declares VXBorderButton and VXZoomButton inside namespace app, and it uses those names unqualified in the test accessors (waterMarkButton, rateUs, aboutBt, backbt, soundbt) and in the private members. The class also inherits plat::AnimationDelegate and plat::MailComposeDelegate. It defines the waterMarkOff and soundOff key constants at app scope.

The widgets are moving into their own kit namespace and include path. That breaks the header in two ways. First, the include path no longer resolves. Second, the forward declarations would now declare distinct, never-defined app::VXBorderButton and app::VXZoomButton types. Those would clash with the real kit classes that the source file constructs through make_shared. So I move the forward declarations into a namespace kit block above namespace app and qualify every use with kit::, including the base class. I could put a using-declaration inside app to avoid touching each member. I prefer explicit qualification, because it keeps the boundary visible and matches how the about and main-page controllers are being handled. The plat delegates and the key constants stay as they are.

The matching source file needs the same treatment. It has to switch its includes to the kit paths and qualify calls to the base loadView, to VXCommonClass::isTallScreen, to VXBundleImage::named, and to the button constructors. VXAboutViewController and VXMainPageViewController need the parallel edits, and anything else that named these widgets unqualified inside app probably still needs a look. The build configuration presumably has to expose the new include root too.

No behaviour should change. A test should build the settings controller and call loadView. It should check that the accessors return non-null kit::VXBorderButton and kit::VXZoomButton instances. It should check that toggling sound still swaps the image per kSoundOffKey. Mostly, it should confirm that the test code can name the accessor return types through kit.